The side-wall load summary code compares design options against bare integers. It checks `d.SokuhekiKajuuSaiyou == 1` to mean "adopt the case with the largest sum" and `d.SekkeiHouhou == 1` to mean the limit-state method. Readers have to remember what each number means, and a wrong literal goes unnoticed. These checks should use the project's named option codes so the intent reads directly. Behaviour must stay exactly the same.

In this file, three places test integer option values. `adoptRearInner` uses `SokuhekiKajuuSaiyou == 1` to choose the sum-maximising rule: it keeps (a, b) only when a + b exceeds Ue + Shita. `Out_SokuhekiKajuuMatome` sets `genkai` from `SekkeiHouhou == 1`. `Out_SokuhekiKajuuMatome2007` uses the same test to print the "終局時" block. Nothing is wrong at runtime. The problem is that the magic numbers hide what they mean.

The rest of the loads code and the samples are moving to named codes in `data::codes`, for example `KajuuSaiyouKbn::GoukeiMax` and `SekkeiHouhouKbn::Genkai`. I'll follow that. I'll add `using namespace data::codes;` inside `zuv::loads` so the comparisons stay short, as the sibling loads file does. A local per-function alias would be an option, but it would break the pattern those files use.

The one risk is a value mismatch. I need to confirm that `GoukeiMax` equals 1 and `Genkai` equals 1, and that comparing the stored field with these codes compiles and behaves the same whether they are plain ints or enum-like constants. It is worth a look at whether codes.h reaches this file through an existing include, since nothing new is being included here.

No logic changes. The existing side-wall tests, for adoption and for the summary output under limit-state and other design methods, should pass unchanged and pin that down.